Starting a new project with gateway settings filled in yields a project with no gateway: the name, transmit power, slave ID, baud rate and port choices are thrown away. The Insert menu also cannot add a gateway to the site or a Modbus module under a gateway, and a module cannot be deleted. A new project should open with its configured gateway shown. Users should be able to insert gateways and Modbus modules wherever the menu allows. Deleting a module should remove it cleanly. Without this, every new project needs manual setup before it is useful.

Right now `createProject` builds the root, calls `treeChanged` and `applySite` on the active site, marks the document modified and saves it. It ignores the optional gateway values the new-project dialog passes in. The document also has no command for creating a gateway or a Modbus module. `deleteNode` only looks in `m_nodes`, so a node that lives under another node is never detached from its owner.

Both the wizard and the Insert menu have to build a gateway the same way, so I want one private helper. It bumps the gateway counter, takes the next node id, asks the site to allocate a group and constructs the `ZAVGateway` with the default config-port mode. It gives the gateway the site channel and the site, builds the radio flags from the caller's power level, adds `radioLowBitRate` when the site is not high bit rate and `radioAes` when AES is on, applies the gateway's default retries and appends it. Once the group number passes 998 it writes "The 999th group has been created." to the notifications. The wizard passes the power index the user chose. The menu command passes a fixed level of 2. Copying this setup into both callers would let the two drift apart.

After creating the gateway, the wizard names it. If port 0 exists, it becomes a Modbus slave or a debug port, depending on the user's config-port choice. Port 2, the RTU port, always becomes a Modbus slave and takes the baud rate and the slave ID, which goes in `recordWord8`. In `recordWord10` I clear only the RS-485 and extended bits and set them again from the choices: RS-485 when chosen, extended when the slave ID is above 247. Every other bit in that word is kept. Both port lookups may return null, so each is guarded. Then the tree is refreshed and the observer, if present, opens the new gateway's node.

For the menu, the conditions live in the document so the UI does not reproduce them. Both commands need the first site to be current and an active site to exist. A gateway also needs the site's next group to be below 1000. A module needs the selected node to be a `ZAVGateway` with a module master port. `insertGateway` returns null when there is no active site. `insertModbusModule` offers a new `MBModule` to the gateway through `addChild` and tells the observer about the node only when the gateway accepts it.

Modules belong to their gateway, not to `m_nodes`, so `deleteNode` needs a second path. When the node is not found in `m_nodes` and its parent is a gateway, I take it out with `takeChild` into the same `doomed` holder. It then stays alive while the loop makes every node in `m_nodes` after the first unlink it, rather than being destroyed while others still point to it. I still need to confirm that `takeChild` returns ownership and that `addChild` behaves as I expect when it refuses a child.

Tests should cover the wizard. A slave ID of 247 leaves the extended bit clear and 248 sets it. The RS-485 choice toggles only its own bit and leaves the other `recordWord10` bits unchanged. The config port follows the Modbus/debug choice. For radio flags, check low bit rate and AES. For the menu checks, `canInsertGateway` should turn false once the next group reaches 1000, and module insertion should be refused for a non-gateway or when a later site is current. Deleting a module should detach it from its gateway and leave no dangling links.